The colour window's event handlers are still written as name-keyed tables: menu commands, the Guess radio buttons and the Scan check boxes are bound by string name and handed over together with the layout when the window is defined. The toolkit no longer works that way. A window is now defined as data only, and handlers are attached to the handles of the window, its menu items and its controls. The colour window needs to fit that model. Every menu command, Guess, Scan and the load handler must behave exactly as before, and a misspelt menu item or control must still fail at once.

Today `ColorHandlers` builds a `FormHandlers`. Its `load` runs `StartUp`, its `menu` comes from `MenuCommands` as a `Bindings<void()>` map keyed by item name, and its `click` map holds one handler each for the `rbtGuess` and `cbxScan` arrays. Each click handler receives an int index and acts only when `IsColour(index)` holds. `DefineColor` then passes `ColorLayout()` and those handlers to `app.tk.Define` in a single step. The toolkit header is dropping `FormHandlers` and `Bindings`. `Control` gains `OnClick`, `OnTick` and `OnMouse`. The tests reach the load handler through the form and menu items through `Form::Menu`. Nothing here compiles against that any more.

I'll replace `DefineColor` and `ColorHandlers` with a function that binds onto the existing handles in `app.win.color`. `form.OnLoad` gets `StartUp`. The menu bindings move into their own function that calls `main.Menu(item).OnClick` for each command. Two small helpers keep the list as readable as the old map. `run` adapts a `void (*)(App&)`. Quit and Exit become captureless lambdas taking `App&`, so they convert to that pointer and the capture stays uniform. `show` binds an item to a window's `Show`.

For the control arrays, I'll loop over each colour code from `CodeYellow` through `CodePurple`. Each iteration binds that item of `rbtGuess` and `cbxScan`, with the code captured for Guess. This makes the `IsColour` check unnecessary, because non-colour indices simply never get a handler. The `busy` flag must remain one `shared_ptr` shared by every Guess button, as the old single handler implied. If each button got its own flag, a re-entrant click on another colour could slip through while a guess is still being processed.

Lifetimes look fine. The `show` lambdas capture `Form&` members of `app.win`, which probably lives as long as the handlers. The new tests say binding creates no window, so I can set `OnLoad` before the window exists and `StartUp` will still run on first touch. Misspellings now surface differently. `Form::Menu` throws `std::invalid_argument` for an unknown item or a submenu, where the old tables were checked inside `Define`. Every item I bind (`G_NewGame` through `I_License`) has to be a real command item in the layout. Callers of `DefineColor`, probably `InitColorWindow` or the program's start-up, need a look. They should define the layout with the toolkit's new data-only `Define` and then call the binding, before anything touches the window.

A test should confirm that each menu item still reaches its command or window. Clicking a Guess radio for a given colour should call `GuessClick` with that code, and a Scan box should call `ScanClick`. The load handler should run exactly once when the window is first touched.